The game tests are harder to read than they need to be. Several checks that a puzzle was placed on the board repeat the same long string join: status, digits, texts, backgrounds and looks. Table-driven loops also spell every field through a loop variable such as c.digits or c.answer. I want the tests tidied so that each assertion states the expected board in one short expression and each case's fields read by name. No test should lose coverage, and the tidy-up should make new cases cheap to add.

In the check test, the loop walks a table of Case structs and refers to c.digits, c.answer, c.marked and c.status throughout. That is noisy, and the table already gives each field a clear role. Unpacking with a structured binding into typed, answer, marked and status lets each assertion read as what it checks. I rename digits to typed because the fixture already has a digits() helper, and reusing that name would be confusing. The behaviour stays identical. The status-and-backs comparison, the prompt text "Cuidado tienes errores, ¿quieres dejar marcados los errores?" and the YesNo button check are unchanged, as is the failure message keyed on typed[0].first.

The restart test compares status, digits(), texts(), backs() and looks() against now, now, white() and givens(now) by hand. One other test file now uses a shared board() accessor, and the header gains placed(p, backs), which builds p|p|backs|givens(p). So I can write the expected value as "Vuelve a intentarlo|" plus placed(now). This is better than keeping the hand-written join. The fixture's order of fields has to match placed exactly, and I should confirm that board() joins digits, texts, backgrounds and looks in that order with "|" separators. A mismatch would turn every such assertion red.

What the tests must still pin down is unchanged. Restart leaves the saved layout with cell 5 set to '6' and cell 2 emptied. The backgrounds come back all white, and the looks follow givens(now). A check still marks clashing cells, and answering No clears an earlier mark on cell 50. It is worth running the suite once to see that nothing changes meaning.